The pipeline can send and receive video as MPEG transport stream over UDP, but it cannot use SRT. Users want to give an srt:// URI for both the output and the input, in caller or listener mode. Listener mode should not stall the pipeline while it waits for callers. Any passphrase in the URI must be kept out of the URI the element is given and out of error messages.

Today the UDP MPEG-TS sink path builds mpegtsmux with alignment 7, which is 1316 bytes and fits one datagram under a 1500-byte MTU. That mux feeds a udpsink, with a first-buffer log labelled "UDP". The same mux settings suit one SRT payload. So I'll lift the mux-plus-sender chain into a helper that takes the sender element and a label. UDP and SRT then share it, and I won't copy the linking. I'll do the same on the receive side: the tsdemux-to-parser bin becomes a builder that takes any source element, so srtsrc can drop in where udpsrc was. Building srtsink means parsing the URI, so that code probably belongs in a shared SRT helper next to the receiver's. The passphrase gets stripped from the URI and probably set as a property instead. A listener must not set wait-for-connection; a caller should.

The sink test needs srtsink, and should skip when that element is missing. It checks the chain is mpegtsmux then srtsink, with alignment 7 and sync off. It checks the "uri" property never contains "passphrase". For a listener URI, wait-for-connection must be false; for a caller with only a latency parameter, it must be true.